The shipped-packing-data test fails outright whenever KYV_SOURCE_DIR is unset, for example when the test binary is run directly instead of through the configured harness. It should still find data/packing_data.txt, and a failed open should report which path it tried.

Today ReadsCompletelyWithTheDefaultAsPackingSeven calls std::getenv("KYV_SOURCE_DIR") and asserts the result is non-null, so any run without that variable stops at the first assertion. When the file cannot be opened, the assertion gives no hint about the path it built. Both make local runs and debugging harder than they need to be.

I keep the environment variable as the first choice, since the build probably sets it and it stays authoritative. When it is missing, I fall back to the directory three levels above __FILE__. That assumes this test file sits two folders below the source root, which I should confirm against the tree. It also assumes __FILE__ expands to a path that is absolute, or at least correct from where the test runs, so the fallback depends on how the build passes source paths. Using std::filesystem::path makes building the path and joining "data" / "packing_data.txt" clean, which means including <filesystem>. Streaming root into the open assertion shows which path was tried when it fails. The rest of the test, including how the reading is checked, does not change.